The launcher's self-update can leave a release that fails to start starting silently, or can fail to fall back at all. If an apply-self run is killed after the new release becomes current but before its start is judged, that failed release is later treated as its own fallback. If the failed-version record cannot be written, because of a full disk or damaged user data, the previous release is never restored. Either way a failed update must be reported as not started, and the previous release must run again whenever one exists.

Right now `applySelf` takes the shortcut of launching `engine.verifiedRelease()` whenever a `previous` installation exists and `installation_.failedLauncher(candidate)` is true. It assumes the installed release is something other than the candidate. A hand-off cut off after the pointer moved breaks that assumption, because the installed release is the failed candidate itself. So the shortcut relaunches the broken build and returns as if all were well. I will add one condition, `fallbackExists`, meaning a previous release whose id differs from `candidate.id`. It guards both the shortcut and the pointer restore after a failed start. In the cut-off case there is nothing to fall back to, so every run should end in the not-started failure. Also, `atomicWrite(failedRecord(), ...)` currently runs before the fallback and can throw, which would skip the restore. I will catch that, log it to `std::cerr`, and go on. The record only spares later runs the same wait; the fallback is what matters. Likewise, if `removeNode(failedRecord())` fails after a confirmed start, that must not turn the success into an error.

A separate problem is that the waiting side treats the mere existence of the handshake file as a confirmed start. The child must therefore produce that file by writing a temporary file and renaming it into place, so a half-written file never counts. I will add two tests. The first reproduces the cut-off state and checks that two runs both fail with NOT_STARTED and leave no pointer. The second blocks the record with a directory and checks three things: the failure is reported, the pointer is unchanged, and the third recorded start is the previous release.